The result view treats a run's output as plain bytes, so text that is really UTF-8 lines up wrongly. A multi-byte character takes several columns, wide ideographs and emoji take the wrong width, and the caret, clicks and horizontal scrolling can land inside a character. When a run says its output is UTF-8, the document should measure lines in display cells, one cluster at a time, with correct widths. This has to hold even while the run is still writing from another thread. A run that does not say so should still show plain bytes.

Today the result document knows only byte offsets. ResultLines reports a line's length and the longest length in bytes. The view uses that length as the scroll width and places the caret by byte column. With UTF-8 output, a line like "漢" counts as three columns even though it fills two cells, and "é" written with a combining mark counts as three columns although it is one narrow character. The document needs a per-run choice of UTF-8 text. When that choice is on, it needs a cell index next to the line index so each line can be mapped between byte columns and cells.

I make the choice explicit on the document, set per run, rather than guessing from the bytes. Guessing would be costly over large output, and a mid-stream guess could flip as more bytes arrive. The switch is set through SetUtf8Text right after Reset, so every new run starts out as bytes and only turns on UTF-8 if asked. In the view, longestLine_ comes from LongestCells, and wantedColumn_ becomes a cell count, wantedCell_. Clamping, clicks and keeping the caret visible go through LineCells, so a position inside a cluster snaps to the cluster's start. The view keeps the byte path when Utf8() is false.

The hard case is concurrency. A writer thread appends in arbitrary pieces, so a multi-byte sequence or a cluster such as an emoji with a skin-tone modifier can be split between writes. Whatever a reader sees for a line that has already ended must match a whole-line reference. That holds across a CRLF ending, and also for a final line with no newline.

In this test file, StartRun gains a flag that sets UTF-8 on the document. The new test writes a short line, then a long mixed line from the existing test helper ending in CRLF, then the same line again with no terminator. It writes in random pieces of 1 to 700 bytes from another thread while the main thread keeps polling Lines(). Once three lines exist, a middle spot and the cell total of line 1 must equal the reference spots. After joining, it checks LongestCells, and checks that AtColumn at the end of the last line equals the reference's final spot. Finally, a new run without the flag that writes one three-byte ideograph must report Utf8() false and a longest length of 3.